The S/MIME signing time is taken byte for byte from the UTCTime or GeneralizedTime content. If a signature carries octets that are not a real time, the SigningTime string can end up as invalid UTF-8. Callers expect UTF-8 text. The value should always come out as valid UTF-8, even when the input is malformed.

In TSmimeInfo::Complete, the signing-time attribute is split into its children with SplitAsnChildren. When there is exactly one part, its content octets are assigned straight into SigningTime. A well-formed UTCTime or GeneralizedTime is plain ASCII, so this works for normal input. Nothing, though, stops a signature from carrying arbitrary bytes there, and any octet of 0x80 or above would then be passed through unchanged. That makes the string invalid UTF-8 for everything downstream that displays or compares it.

Rather than writing a one-off converter, I want to reuse the ASN.1 string decoding in asn1/AsnText.h. AsnStringToUtf8 appears to be what converts name values to UTF-8 by string type: BMPString, UniversalString, T61String as Latin-1, and hex for non-strings, according to the new CertificateNames test. I'll decode the time as Latin-1, one octet per character. That leaves ASCII times unchanged and maps high bytes to valid two-byte UTF-8 sequences. The consumed out-parameter isn't needed here, so I just discard it. A test should check that a normal time string is unchanged and that a high octet such as 0xC5 comes back as its UTF-8 form.